The data relay's database user can read and write every table in the shared "wz" database. The account table there also holds each account's password hash, linked WeChat open id and last sign-in token, so anything sent through the relay can read those values. The relay should see only the account fields the program actually shows, and it should be able to change only the work hours. Existing installations must move over without losing sign-ins. Creating an account should never leave one half made, and a password should never be stored without a proper random salt.

Today `kSharedSchema` creates `wz`.`eruyi_user` with `password`, `openid` and `token` next to the profile fields. `initSchema` grants the relay user SELECT, INSERT, UPDATE and DELETE on `wz`.*. A relay read of that table with a "`*`" field list therefore returns the credential columns along with the rest. `addAccount` writes the hash and open id into the same row, and the sign-in handler writes its new token there too. The cause is structural: credentials and profile share one table, and the relay's rights cover the whole database.

I could keep one table and give the relay column-level SELECT that leaves the credential columns out. But a relay "`*`" read of `eruyi_user` would then fail outright, because it would touch columns the relay may not select. I'd rather move the password, open id and token into their own table, `eruyi_credential`, keyed by `uid` with a foreign key to `eruyi_user` that cascades on delete. Then the account table holds nothing the relay shouldn't see. I grant SELECT on its listed columns and UPDATE only on `workhours`. GRANT only adds rights, so the old grant on `wz`.* would linger on an existing installation. To prevent that, I revoke everything from the relay user first and then grant `hrdb`, the `lx_` databases and those columns again. The relay used to reach other tables in "wz", such as the one keyed by `login`, and whatever `initMallSchema` creates if it lives there. Whether it still needs them needs a look before I narrow the rights this far.

Existing databases keep the old columns, because CREATE TABLE IF NOT EXISTS leaves an existing `eruyi_user` untouched. The migration checks information_schema for a `password` column and stops if none is there. Otherwise it copies `uid`, `password`, `openid` and `token` into the credential table with ON DUPLICATE KEY UPDATE, then drops the three columns in one ALTER. If it fails after the copy, a rerun copies again without duplicate errors. If the columns are already gone, the rerun does nothing. It has to run after the shared schema is created and before the grants name the column list.

`addAccount` now writes two rows. I wrap the two inserts in a transaction, take the credential's `uid` from LAST_INSERT_ID(), and issue ROLLBACK if either insert or the COMMIT fails. That way there is never a profile without a password. The database, milk table, database user and grant still come first, since they are DDL and can't join the transaction. `hashPassword` currently ignores the results of RAND_bytes and PKCS5_PBKDF2_HMAC, so it could return a hash built on an unfilled salt. It should return empty on either failure, and `addAccount` should refuse an empty hash. `verifyPassword` should return false when the derivation fails, not compare an unfilled buffer.

Elsewhere, the sign-in code has to write its token into `eruyi_credential`; it now draws the token through `randomHex` and answers a short error when none can be drawn. Any query that reads the password or open id for sign-in or WeChat linking probably joins or selects from the new table and still needs a look. The relay's header comment has to stop listing "wz" among its writable databases.

Tests should pin several things. A fresh schema has no credential columns on `eruyi_user`. An old-layout database migrates with its hashes, open ids and tokens intact, and a second `initSchema` leaves it unchanged. Through the relay, "`*`" on `eruyi_user` returns the seven listed columns, updating `workhours` succeeds, updating another column fails, and reading `eruyi_credential` fails. `addAccount` leaves exactly one matching row in each table, and an account made this way can sign in.